The console's overview page is slow to build. It reads the queue status, then the per-hour counts for the plot, then the count of assets still lacking an embedding, and it does all of this one after another on a single read-only connection. The queue read and the other two reads each take roughly the same time. The overview should come back in about half that time on a machine with a spare core. The numbers it reports must stay the same, and any failure must still be reported clearly.

Right now read_overview calls ops::read_status on db, then count_hours, then, if the queue reports worker tables, ops::count_candidates with BackfillScope::missing. All three run in order on one connection. The queue half and the hours-plus-embedding half take about as long as each other. So if I run the second half on a thread with its own connection, opened with ReadOnlyDatabase::open(db.path()), the wall time is roughly halved. A single SQLite connection can't be shared between threads for this, so the second connection is needed. Each statement already reads its own snapshot, so mixing two connections doesn't make consistency any worse than it is now.

On the side thread I fill a separate Overview and catch any exception into an exception_ptr. embedding_model has to be computed before the thread starts, because the thread reads it. The thread can't see the queue result, so it checks has_worker_tables on its own connection. I still copy without_embedding across only when out.queue.worker_tables is set, so the output matches what it is now. If read_status throws, I join the thread and rethrow the queue's error, since that one (missing host tables) is the more telling failure. Otherwise I join and rethrow whatever the side thread hit. seconds_left is computed after the join, because it needs done_last_hour.

SQLite's memory statistics take a global mutex on every allocation, so two connections would queue on it. The console's main and the overview bench should turn MEMSTATUS off before SQLite starts. The header comment also has to describe the second connection. A test should check that the overview values match the old sequential results on a store with and without worker tables, and that a failing queue read still surfaces its own error.